Today the editor's X connection can only be used on the main thread. There is one shared Display per process, and the error handlers track exactly one open connection. We want selections (clipboard and primary) to be served by a thread that runs apart from the editors, so that an owned selection can still be answered while the main thread is busy or blocked. That thread needs an X connection of its own, shared with nobody. It must not pull in the input method or desktop-scale tracking. Its errors and connection loss must be handled just like those of the editors' connection, without ending the host process.

The header promises one Display per process, opened by acquire() and found again through a weak pointer. openDisplay() installs process-wide X error and I/O error handlers and records this connection in a single global `current`. It saves the previous handlers in file-scope statics and restores them in the destructor. lost() reads a plain bool that onConnectionLost sets. All of this assumes the main thread and a single connection of ours. A second connection opened on another thread would overwrite `current`, and on close it would restore the handlers while the other connection still needs them.

I want a second way in: openPrivate(). It makes a fresh connection that is never stored as the live shared one. It shares openDisplay with acquire, and a flag tells openDisplay whether to go on to the input method and scale setup. The option the code already suggests is to reuse acquire(), but that hands back the main thread's Display, and Xlib use from two threads without XInitThreads is not allowed. So the serving thread needs its own Display. The per-connection state (errors, lastError, serial) can stay unsynchronised because each connection is used on one thread. connectionLost is the exception, since other threads may ask lost(), so it becomes std::atomic<bool> read with relaxed order. It is only a flag and guards no other data.

In the source, `current` and the saved handlers become a mutex-guarded list of open connections. The handlers are installed when the list goes from empty to one entry and restored when it empties. onError and onIOError look the failing Display up in the list. The list lives in storage that is never destroyed, because a connection may close after static destruction. It frees its vector when it empties. The selection registry gets the same treatment, and each window's owned data gets a lock, because reads from windows on other threads look into it.

Tests should pin down the following. A private connection opened and closed while the shared one is open leaves our handlers installed. Closing the last connection restores the previous handlers. An error on one connection is counted only on that connection. lost() becomes true on a lost private connection without ending the process.